When the collection record file reader meets a data cell that holds only a sign, only a decimal point, a sign and point, or nothing, it should refuse that line instead of taking it as 0. Otherwise a damaged record file loads bogus zeros as measurements. Values like "-.5" and "5." must still be accepted.

The existing test for this reader already expects a malformed data line to come back from next() as "refused" while good lines still come through. The trouble is probably in how a cell becomes a number. A lenient parse, or a character check that only looks for digits, signs and points, would let "-", ".", "-.", "+" or an empty cell through as 0. The rule I want is that a cell holds a number only when it has at least one digit. A point may sit at either end of the digits, so "-.5" and "5." stay valid. I want to keep each cell's text as written and not reformat it, because the accepted line should echo "5." unchanged.

The new test loops over the five digitless cells, each in a one-channel file. It checks that the header still yields "1 ℃" and that the data line is refused. A two-channel file then pins "-.5" and "5." as accepted and kept exactly as written. The layer that stores record rows still needs a look, so a value without digits from any driver is also refused there.